The package benchmark measures the optimised write against a floor that only decodes every picture on one thread. That floor leaves out resizing, encoding and zipping, so the 0.7 target says little about how much the write's own pipeline costs. The keep-original write is also compared only with zip -9, which compresses and so is slow, and nothing checks peak memory when many workers run. I want a floor that does the same save work on one thread, a fair stored-zip reference, a memory check with many workers, and a way to time another build of the program in build mode beside this one.

Right now the benchmark's floor phase forks a child that runs DecodeAll. That loads each picture with FreeImage and throws it away. The first target divides the optimised write's wall time by that decode time and expects 0.7. That comparison mixes two different things. The write also fits each picture, re-encodes it at jpegQuality and packs it, while the floor does none of that. The write gets its speed from parallel workers and from shrunk JPEG decodes, and a bare decode says nothing about either. For the keep-original write the only reference is zip -9 of the originals. That deflate work is pure overhead for files that are already compressed, so the 0.65 limit is loose and does not show whether we do much more than copy bytes.

I want a real floor. That means a separate save-floor program that does the same fit, quality and avatar work with the same libraries on a single thread. The benchmark runs it as a command, as it already does for convert and zip. I put the default path next to this program's executable, found by reading /proc/self/exe and falling back to "." if that fails, and a --floor flag overrides it. The target then becomes write × workers / floor with a limit of 1.05, meaning near-linear scaling over the one-thread floor. I still print the plain one-thread ratio and the CPU ratio for information.

For keep-original I add a zip -0 phase. ZipCommand gets a level argument that defaults to "-9", so existing calls stay unchanged. The target against zip -0 is 2.0, and I tighten the zip -9 target to 0.2, since storing should easily beat deflating. Alongside this, the library gains a kept-buffers guard that stops mmap for big allocations and raises the trim threshold. Probably that is what makes the 16-worker case matter. So in round 1 only, I also write the kept package with 16 workers and check its peak. The limit is the normal kept peak plus 4 MiB for each worker past the resolved count. I use std::min(16u, workers) so that a machine with more cores gets a limit equal to the normal kept peak and never a negative allowance. Doing this once is enough, because the peak is the highest over rounds anyway. To support it, Write now takes the worker count explicitly.

For comparing builds, build mode reads a description file. I write character.txt into the source folder, with the avatar and the poses listed by file name. That assumes build mode resolves names next to the description, which still needs a look. --compare takes the other program and --program takes this one. The two runs happen back to back in the same round, into the same scratch package, with the package removed between them, so machine noise affects both alike. If --compare is given without --program, parsing fails through FailUsage. Those two phases are printed only when comparing, and their ratio is printed for information rather than as a target.

The remaining pieces are straightforward. I add the new phases to the printed list in a sensible order, call fresh() before the floor and stored-zip phases so the cache state matches the others, and update the header comment and usage line.

To verify, I should check that the floor command gets avatar, package, and then poses in the order save-floor expects. A run with --compare should point at the same binary and give a ratio near 1. A run without --program should get the usage error. I should also confirm that on a 16-core machine the 16-worker limit equals the kept peak.